Some controls on the main window clip their own content. The relay switch check boxes are only 13 pixels high, so the bottom edge of their indicator gets cut off. The status label is too narrow for some captions, such as "COM CHYBA", which shows truncated. Also, pressing Enter or keypad Enter on the focused push button does nothing; only Space presses it. I want every control to show its content in full, and Enter to press whichever button has focus. No button should become the window's default that Enter fires from anywhere.

Today the form places every widget from twip coordinates, and nothing adjusts them afterwards. The seven relay check boxes, Check1 through Check7, get whatever indicator size the current style reports. On a 13-pixel-high box, the indicator's bottom row falls outside the widget. FormControls::setStatus writes Label1's text and tooltip directly, so a long caption is drawn into the fixed width from the layout, 975 twips, and gets cut. Command1 and Command3 are plain QPushButtons. Qt presses them on Space, but Enter only acts on a default or autoDefault button.

For the check boxes, I don't want to make them taller. That would break the twip layout the form reproduces. Instead I shrink the indicator to fit. A QProxyStyle that clamps PM_IndicatorHeight and PM_IndicatorWidth to the widget's height does this and keeps the indicator square. When no widget is passed, the metric is returned unchanged. I set the style only on the seven check boxes and parent it to the form so it is deleted with the form.

For Enter, setAutoDefault or setDefault looks tempting, but it gives a button default status, and that is exactly what I want to avoid. A small event filter on the two buttons is narrower. It handles Key_Return and Key_Enter with no modifiers, ignoring KeypadModifier so the keypad key counts. It calls click() and consumes the event. Auto-repeat presses are consumed but don't click again, so holding Enter presses the button once, the same as Space. Any other key, or Enter with a real modifier, passes through. The filter casts the watched object to QPushButton, so it must only ever be installed on push buttons.

For the label, the form itself should own the sizing. I add Form1::showStatus, which sets the caption and tooltip and then resizes Label1 to the larger of its laid-out width and its sizeHint width. It grows only to the right, into free space, and keeps its position. It never becomes narrower than laid out, so short captions look as before. FormControls::setStatus then calls showStatus instead of touching Label1, and still builds the wrapped rich-text tooltip. Form1's header needs the declaration.

Tests should check two things. First, no control clips its content: check box indicator and caption, label text for each status caption the program can show, button text, group box titles, line edit text, and every combo item. This should be measured through the style's sub-element rectangles and the font metrics. Second, Return and keypad Enter on a focused Command1 or Command3 click it exactly once, and modified or auto-repeated presses don't click.